When a planned mod is installed, whether its files are read from a folder or from an archive is decided by looking at the path on disk again at read time. The source's kind was already decided when it was planned and checked. If the two disagree, what gets written may not match the plan. The read should follow the kind the source was planned as, and reading a folder's planned files should be possible to call and test on its own.

Today `readPlannedEntries` starts with a `std::filesystem::is_directory` probe on the path. If the path is a folder, it hands off to `readPlannedFolderFiles`, which sits in an anonymous namespace. Otherwise it opens an `ArchiveReader`. `readPlannedFiles` already branches on `source.kind`, and every non-Package kind goes to `readPlannedEntries`. So the folder-or-archive choice is made twice: once at planning through the source's kind, and once again from whatever the filesystem says at read time. I'd rather keep the one decision the plan was checked against. I'll add a `SourceKind::Folder` branch in `readPlannedFiles` that calls `readPlannedFolderFiles` directly. The directory probe comes out of `readPlannedEntries`, so it only reads archives. I'll also drop the anonymous namespace so the folder reader has external linkage and can be declared in the header. Its comment about each file having to stay as the listing saw it moves to that declaration, which also names the error it raises. Inside, I'll use the shorter `fs::path` spelling; I still need to check that the `fs` alias is in scope in this file.

There is one edge case. If a path planned as an archive has become a directory, it is no longer read as a folder with an archive's plan. It goes to `ArchiveReader`, which probably fails on it. Tests should check three things: a Folder source is read file by file and reports progress from 0 to `totalBytes`; a file that changes size or last-change time raises `veltro::Error` with the changed-while-installed reason; and `readPlannedEntries` no longer treats a directory as a folder source. I also need to look for any other callers that relied on `readPlannedEntries` accepting folders.